The sources are formatted inconsistently: some long calls are wrapped by hand well short of the line limit, a few one-line function bodies and include orders don't match the rest of the project. I want every file, including this UserControl test, to follow the project's formatting rules exactly, so later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `components().create(...)` call in `Fill()` is split over two lines even though it fits on one. `Herbereken()` is squeezed onto a single line. `UserControl.h` sits in plain alphabetical order among the forms headers. The other files have the same kind of drift: wrapped `throw RuntimeError(...)` calls, misaligned trailing comments in the `RuntimeError` header, and out-of-order Qt includes. This probably comes from hand edits or an earlier formatter setup rather than from any one mistake. Fixing this file by hand would leave the rest inconsistent, so I'll run the project's formatter over the whole tree and accept its output as it is.

Every change is whitespace, line breaks or include order, so nothing should behave differently. The one point I'll check is the include order. The formatter treats `UserControl.h` as this file's main header and moves it to the top. That makes the header compile first, which could expose a missing include inside it, and that would need fixing in the header itself. For testing, I'll do a full build with the existing tests passing unchanged, then run the formatter in check mode and confirm it reports no further differences.